The release bundle is built from what the probe sees the program load. Today the probe opens the screens, the print preview and the printer dialog, and writes a card as PDF, but it never opens a list. The lists' fixed-width font is therefore not guaranteed to show up in the probe's output, so a bundle could ship without it. The probe should also open a list the way a user does, showing the slip it just saved, so that the lists' font lands in the bundle. It should also behave the same way the program does at startup, so that when it is run inside the folder users receive, it reports what that folder loads.

Right now main builds the QApplication, opens the windows, saves the slip as 2024.bol, and then goes straight to the A4 preview and the printer dialog. No list window is ever drawn, so nothing forces the font the lists use to be loaded. The test only checks for Liberation Sans or Mono as a single alternative, so it passes on Sans alone. Also, the probe starts Qt as a plain application, not the way the program does, which means run inside the user folder it may report the machine's libraries instead of the folder's.

I open the unpaid list by calling set.bollettino->cmdDaSaldareClick() right after the slip is saved, and I catch the FinestraElenco with sulProssimo like the other dialogs. Before rejecting it I check that lstRecords' model has exactly one row, since a list with no rows may never draw text in the font. I place it after the save and the wait, so the slip is really on disk. For startup I call cartellaAutonoma::isola() before QApplication and caricaCaratteri() after it, matching the program's own startup, probably. Duplicating that setup by hand would drift from what the program does. The includes for CartellaAutonoma, FinestraElenco and ListaRecords come along, and the header comment now mentions the list.

In the test, the single alternation becomes two separate expectations, one for LiberationSans and one for LiberationMono, so each font is required on its own: the printouts' Arial and the lists' Courier New as their metric twins. The failure message in the probe should name the unpaid list. One edge case: if the saved slip is not counted as unpaid, the row count will be wrong and the probe fails loudly. Failing here is better than producing a list that quietly leaves the font out.